The ladder designer page cannot display Monte-Carlo results. When an analysis varies the ladder's component values, the spread of varied ladders should appear drawn over the Smith chart. The circuit being edited and its evaluation must stay as they are, so that a user can see how tolerances move the traces.

The page header declares the chart and readout helpers, such as showSharedFields and setStripLabel, but nothing that takes a set of varied ladders. The new Monte-Carlo commands will emit chartRuns with a vector of VariedLadder, and the window connects that signal to the page. So the page needs a public slot-style method, showVariedRuns, taking a const std::vector<VariedLadder>&. That means including <vector> and the core montecarlo header. I want drawing only here. Routing the runs through the document and notify() would overwrite the editor's ladder and its result, and that is exactly what must not change.

For each run, the implementation draws the varied ladder's traces and redraws the background only when the actualize option is set. It updates the Q readout for the current element only when current lies between 1 and the run's count. It also redraws the generator-file points when a file is loaded, and it sets the image once at the end. A test should check that the document's ladder and result are unchanged after the call. It should also check that an empty vector still refreshes the image.